Several test files and one map-checking source file no longer match the project's clang-format style. Lines run past the column limit, trailing comments are padded to odd columns, and in the map-contents test one include sits out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check would probably fail on these files. The files should be brought back in line with the formatter's output, with no change at all to what the code or the tests do.

The map-contents test, which covers the search box, recent elements, the Legend and Problems docks and the jump to a Sector, has drifted from the formatter's output in a few small ways. The include for app/widgets/LegendWindow.h sits after the catalogue headers, not before app/widgets/MainWindow.h where alphabetical sorting puts it. Several statements are longer than the column limit. These include the completer loop that collects offered completions, the QByteArray line built in the legend import test, the problemLines comparison with its long Quad 600 message, the findItems call, the copy of the terrain surface, and the ternary that picks between "dockLegend" and "dockProblems". The statistics test, the CLI test and the map-check source have the same kind of drift: long loops, hand-aligned trailing comments on QTest::addColumn, and brace initialisers wrapped in a way the formatter would not choose.

No logic is wrong here. These lines were probably written or edited without running the formatter afterwards, so the differences piled up. I want the files to be exactly what clang-format produces, so that the next run over them is a no-op and later changes only show real edits.

The right approach is to run the project's formatter over the affected files and keep its output as it is, not to fix line breaks by hand. Some of its choices look less tidy than the originals. It puts each operand of the QTest::newRow streams on its own line. It packs two strings onto one line inside the problem-lines QStringList. It pushes the "Sector 9: column 1, row 2" comment onto the continuation line of the QRect constructor. It rebalances the rows of the painted QStringList. Tweaking any of these by hand would just create the same drift again. Adding clang-format off markers around them would be worse, because it adds noise to keep the tests readable in a way nobody asked for. I accept the formatter's layout everywhere.

The risky spots are string literals and comments. The formatter does not split string literals here, so the long Quad 600 message stays in one piece and only moves to a shallower indent. Adjacent literals, such as the "neither" and "fewer rows" expectations in the statistics test, stay adjacent, so their concatenation and the expected text do not change. The trailing comment on the "start, upper case" row still follows the category "Barrier". The comment on the cell rectangle still sits with the constructor that it explains. Moving the include is safe only if the headers do not depend on their include order. That seems likely, but the build will confirm it.

Nothing else needs to change. No identifiers, signatures or behaviour change. The map-check source keeps the same brace initialisers for MapProblem and the same problem messages; only the wrapping differs. The test data rows keep their names, values and order, so data-driven tests such as countsFollowEveryEdit and checkStatsAndJson run the same cases.

To verify, I run the formatter again and expect no further edits. Then I run the full test suite and expect the same outcome as before on every case, including the Problems list contents, the recent-element order, the search completions and the CLI JSON checks. I add no new tests, because there is no new behaviour to pin down. The existing tests are the guard that the reformatting is purely cosmetic.